Every planner's main form declares the same schedule state and chores on its own: the stop flag, the grid and the trial grid, the grid-revision counter, the busy-cursor depth, the Randomize button handler and the "no grid yet" check. These copies can drift apart and make each form longer. The shared parts should live once in the common base form, so each planner keeps only what is really its own.

Right now each TMainForm derives from common::PlannerForm, and each one declares StopFlag, Grid and TrialGrid and, in most forms, gridRevision_ and busyDepth_. Most forms also have a RandomizeButtonClick that only calls random_.Randomize(), and a RequireGrid that throws when Grid.Games() is zero. The copies have already drifted: gridRevision_ is uint64_t in some forms and int64_t in others, and one form keeps its grid as TGames instead of TGrid. I plan to give the common layer a SearchForm base that owns these members. The forms then change their include and base class, and the duplicates go. I could instead grow PlannerForm itself, but a separate base makes the search-specific state a clear layer of its own.

Several things need care. The partial form's RequireGrid must keep its own version, because there a grid can also come from Read or Cascade, so I keep it and mark it as hiding the base one. The cascade form keeps busy_ and SetBusy, and a form with runDepth_ keeps it, with its comment trimmed. The base's Grid type has to fit the form whose grid is TGames, and I should check that in that form's headers. The revision counter needs one signedness. Tests should check that Randomize still reseeds, that a search without Setup still gives the "Press Setup first." error, and that Stop still ends a running search.